Several user-visible messages, among them the PDF report write errors, are built with QStringLiteral. Qt's translation tools cannot see them, so they always appear in English even when a translation is installed. They should go through Qt's translation system so localized builds show them in the user's language.

Today writeReportPdf fills its error string with plain QStringLiteral texts: "the report has no page to write" when renderReportPdf returns an empty array, and "cannot write %1: %2" when SafeFile::write throws. Neither passes through tr(), so lupdate never collects them. The same holds for other free functions and non-QObject code across the project, such as the schedule header, tooltips, chart labels and the instance lock reason. These functions have no QObject context, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "ReportPdf" here, and include QCoreApplication.

The placeholders must stay inside the translatable source text, and arg(fileName, e.reason()) must be applied after translation so translators can reorder %1 and %2. The return values and control flow stay the same. A test should check that without a loaded translator the messages read exactly as before, and that the strings are picked up into the translation catalog under their contexts. The .ts files probably need regenerating.